When the chosen database does not exist on the server, the run fails with only the server's error number, so the user cannot tell what went wrong. A run that fails on a missing extra file also leaves the raw database backup beside its archive. The failure should name the missing database, and the raw file should not stay behind.

Today the run hands the backup straight to the server. For an unknown database the only failure text is the server's own, which is why the "unknown database" row waits for 911. I am adding a check before the server is asked to back up: where the server runs, and whether its database list holds the name. The name is matched exactly first, then without case. If it is absent, the message quotes it, so that row should now look for the quoted name. That is probably "Yok" in that scenario, and I still need to confirm it against the fixture.

In the "a missing extra file" row, the leftover list today includes the raw "Muhasebe" next to "Muhasebe.z" and "a.txt.z". After this change the database's raw backup should be gone once its archive is verified, even though a later extra file fails. So the expected list drops "Muhasebe". The test has to pin down both the message text and the exact set of files left in the folder.